When the AF_XDP receive path finds its queue already held by another AF_XDP socket, it sits waiting to bind with no explanation, so a user sees an unexplained stall. With ZOK_VERBOSE set, the library should say on standard error which queue and interface it is waiting on, and for how long at most.

Right now the check for ZOK_VERBOSE (set, non-empty, and not "0") lives in an anonymous namespace in the receive-path source. There it reports which receive path was chosen. The busy-queue retry loop in bind_waiting_while_busy is in the XDP rings file and cannot reach that helper. To print a notice from there, I move the helper into the shared internal header as an inline verbose() in namespace zok. I delete the file-local copy so there are not two definitions. The header then needs cstdlib and cstring. I do not copy the getenv check into the rings file, because a second copy could drift from the first.

In the loop, I print only once, when waited_ms equals 1. That is after the first pause, which is 1 ms, so a bind that succeeds at once stays silent. The message gives the queue id and the interface name from if_indextoname. The name falls back to "?" if the lookup fails. It also gives busy_queue_wait_ms in seconds. A test should check that the notice appears exactly once under ZOK_VERBOSE=1, and that nothing is printed when the variable is unset, empty or "0".